In the reflection window, the keyboard focus gets lost when the user toggles the animation from the keyboard. Activating the go or pause button hides it, and the focus does not land on the button that replaces it. Tab order is also wrong: the dial and the wave picture are reached out of the panel's order. Keyboard users need the focus to stay where they pressed and Tab to move down the panel in order.

Today go_Click and pause_Click swap the two buttons by calling setVisible(true) on one and setVisible(false) on the other. When the hidden button has the focus, Qt moves the focus to whatever comes next, not to the button that now sits at the same place. Pressing Space again therefore does something else. I use CommandButton's new giveWayTo, which other windows like ModesCorde and Vibreur also use. It shows the other button first, moves the focus to it only if this button had it, and then hides this one. That order matters: hiding first would already have pushed the focus away.

Tab order follows the order in which widgets were created, and here the pictures were made first. So after the panel controls I chain celerite to pendule and pendule to Picture1, which puts the dial last on the panel, then the wave picture, then the buttons. A test should press go with the focus on it and check that pause has the focus and the mark, then tab through the window and check the order.